Reelix, the clip player that ships with Vellumet, looks up its window and error texts through the main program's shared text lookup. It also takes its language detection and language-file choice from shared code that describes itself as serving "the companion programs". That couples the player's strings to code it should not depend on. Reelix should own the way it finds its translated texts and Vellumet's language. The texts must read the same as now. The language-file test must keep checking Reelix's strings, so that none are left untranslated.

In the unplayable-clip code, every reason string goes through base::uiText with a key and an English default. That covers the missing file, the non-file, the unreadable file with its %1 error, the empty file, the non-video file, and the three AVI cases from aviReason. The about dialog, the player window, and main use the same lookup. In main, the language comes from base::vellumetLanguageIds, and base::setLanguageFile is set from base::chooseLanguageFile. I want Reelix to call its own lookup, reelix::text, declared in a Reelix texts header, with the same key-and-default signature. Then every call site changes only its prefix and keeps its keys and defaults unchanged. Language detection moves next to it as reelix::vellumetLanguageIds, and main calls reelix::setLanguageFile.

The generic pieces, language_choice and standard_texts, are not Reelix-specific, so I'd rather put them under platform than copy them into Reelix. The language-file test and main then pull chooseLanguageFile and installStandardTexts from there. I also could keep including base/text_lookup.h and only wrap it. But the point is that Reelix code stops naming base's lookup at all, so each file switches its include to the Reelix header.

The language-file test finds lookups by scanning for files that include text_lookup.h, command_tables.h or postlet_texts.h. Once Reelix files stop including text_lookup.h, the scan would quietly skip their keys. So the include regex and its comment have to add reelix_texts.h, or missing translations for strings such as ClipNotDecoded would go unnoticed. The pair pattern still matches a quoted key followed by a quoted default, so reelix::text calls are caught the same way as uiText calls. The language test for Reelix moves with the code and now imports vellumetLanguageIds from reelix and LanguageIds from platform. It should still show that the stored language pair wins and that the system locale is used otherwise. Other users of the old base headers still need checking before those headers are dropped.